The banded presenter spends its frame budget badly. When a picture is too costly for one frame, it packs as many rows as fit into the first frames and leaves a thin remainder, sometimes a frame holding only the swap. It plans with average costs alone, so a per-row cost that jitters overruns frames it was expected to fit. It also begins a costly new picture every frame it can, even though the display cannot show pictures faster than it refreshes. I want bands split evenly, costs that vary planned high, and costly pictures begun no faster than the display's rate.

Right now the budget holds three numbers: a running mean of milliseconds per row, a running mean of the swap cost, and a count of frames waited. planPresentStep takes the frame's slack and the rows left and greedily draws as many rows as the slack allows. With 0.01 ms per row, a 2 ms swap and 9 ms of slack, a 1440-row picture gets a 615-row first band, and the remainder trails behind unevenly. With 1000 rows at 0.005 ms and a 3 ms swap, the rows fit and the swap does not, so every row is drawn in one frame and the next frame holds nothing but the swap. The work is lumpy from frame to frame, and the picture takes as many frames as it would if it were split evenly.

Planning from the mean alone is the second problem. Per-row cost is noisy, so a frame planned to the mean can miss its deadline when the cost lands high. I am giving each cost a spread as well as a mean, both learned by measureRows and measureSwap. I plan against the mean padded by that spread, not only the mean and not a fixed safety margin. A fixed margin would be too loose for a steady renderer and too tight for a jittery one. Once the number of frames is known, I split the rows evenly across them. A picture worth three frames gets a third per frame. One that fits except for its swap gets half and half, not everything followed by a bare swap.

The third problem is pace. presentDisplay begins a new picture whenever it is not already banding, so a costly picture is redrawn on every paced frame, even at frame rates the display cannot show. I am adding credit that accrues with elapsed frame time at the display's refresh rate. A new picture may begin only when there is enough credit, and each picture begun spends some. A cheap picture is not held back at all, because throttling it saves nothing. The display rate comes from SDL_GetCurrentDisplayMode when startPresenting runs. If that fails, the rate stays 0, which means unknown, and 60 is assumed. presentDisplay adds credit for twice the current pacing step, which is the frame length it already uses for slack, and it returns early when it is not banding and may not begin. framesWaited is reset only after a step is actually taken, and pictureBegun is called only when a fresh picture starts, not when a band continues.

Some edge cases have to hold. Before anything is measured, with all means and spreads at zero, the whole picture still goes at once. A measurement of zero rows must teach nothing, or the mean drifts. "Only the swap left" still swaps. The waiting rules stay as they are: with no room the plan waits, and after presentMaxWait frames it draws presentMinRows anyway or swaps anyway. At a refresh rate faster than the frame rate, the credit must let a picture begin every frame, not build up a backlog.

The budget's layout changes from flat numbers to two mean-and-spread pairs plus the wait count and the credit. Every brace initializer in the tests needs rewriting. Any other place that builds or reads the budget probably needs a look too.

The tests should pin down the even split with the third and the half cases. One case should show that a spread large enough turns an all-at-once plan into halves, 960 rows into 480. The learning test should alternate 4 ms and 6 ms for 500 rows and expect a mean near 0.01 and a spread near 0.002, with a steady swap's spread near zero. A pacing test should run 100 frames of 10 ms each and count pictures begun. A costly picture should begin about 60 times at 60 Hz or an unknown rate, 50 at 50 Hz, and every frame at 144 Hz. A cheap one should begin every frame.